The time benchmark only measures one direction of the standard time text: producing it from a real time, against gmtime_r plus snprintf, and the calendar breakdown against gmtime_r. Nothing measures reading the standard text back into a real time, so parsing speed has no peer comparison. Add that comparison against the usual libc route: strptime, then timegm, then the fractional seconds. Also, the benchmarks currently report under their bare function names, while the other benchmark files are moving to a shared "area/operation/qorb|peer" naming. The time benchmarks should report under that scheme so results line up across files.

Today the file registers four benchmarks: StandardFormTme, StandardFormGmtimeSnprintf, CalendarTme and CalendarGmtime. They all go from a time value to text or to calendar parts. The inverse, TmeStringToRealTime, is not benchmarked. The sibling benchmark files now name each registration like "cmdline/parse_20_arguments/peer" or "file/match_7_names/qorb". Here the names are still the raw function names, so a combined report would group these inconsistently.

For parsing I want realistic input rather than one fixed string. So I build 64 texts once, outside the timing. I take values from the existing ValueWalk and format each with TmeRealTimeToString into a 25-byte buffer. Both sides then parse exactly what the library itself emits, and they cycle through the 64 in turn so the branch predictor can't memorize one input. The peer uses strptime with "%Y-%m-%d_%H:%M:%S" to match the underscore form, then timegm so the result is UTC rather than local time. If the remaining text starts with '.', it adds strtod of that remainder for the fraction. The tm is zeroed each iteration. If strptime fails, rest is null, and the null check keeps the fraction step from dereferencing it. Both results go through DoNotOptimize.

The new code needs <array>, <string> and <cstdlib> for strtod. I register the two parse benchmarks as "time/from_standard_text/qorb" and "/peer". I rename the existing four as "time/to_standard_text/..." and "time/to_calendar/...", with the Tme versions as qorb and the gmtime versions as peer. strptime and timegm are POSIX/BSD extensions, so this build probably assumes a glibc-like host, which the existing gmtime_r use already does. Nothing here is a correctness test. A quick sanity check is that both parsers return the walked value for a sample text.